Images placed with SVG's own image element inside inline svg are not collected as page requisites today, so a saved page loses them. SVG's image should be picked up by its href, falling back to xlink:href, just as a browser fetches it. HTML islands such as foreignObject should keep treating image as img. Templates, comments, CDATA and MathML-only content should still yield nothing.

Right now the tag reader reports a tag only when templateDepth_ is zero and we are not in foreign content. So everything inside svg outside its HTML islands is dropped, including its image element. Outside svg, tagKind maps image to img, which is correct there. Inside svg, image is a separate element that takes its address from href, or from xlink:href when href is absent. I don't want to just turn foreign-content reporting on for the existing names. That would make svg's image look like an img and read src. It would also report tags under math. Instead I'll give the reader an optional list of SVG tag names. Their kinds come after tagNames_. They are reported only when the innermost open foreign root is Svg, and templates stay excluded.

On the discovery side I'll add an SvgImage kind, the first of kSvgTags, and an xlink:href attribute. The handler prefers a present href attribute even when its value is empty. It also skips blank values. The fuzz target's name check has to learn the extra kind. The test should cover these cases: href, xlink:href with mixed case, href winning over xlink:href, and empty or missing href giving nothing. It should check that img and image read src inside a foreignObject island, and that image inside math is ignored while one in svg nested in mtext is found. Template, comment and CDATA should give nothing. A p that leaves foreign content should bring back the HTML reading of src.